Building a DFA from a large NFA spends too much time on allocation and on needless work in the subset-construction hot paths. Computing the epsilon closure allocates a fresh stack on every call. Splitting transitions into disjoint character ranges allocates a new coverage vector for every range piece. The small-list scan threshold in the reachable-state computation is also too low, so the hashed path is used even for modest transition lists. The goal is faster DFA construction with identical output and no lasting rise in memory once construction data is released.

Right now Collect_Empty_Transition declares a local std::vector<std::int32_t> stack on each call. It seeds the stack from the set and then pushes targets out of FEmptyFrom/FEmptyTo. This runs once per DFA state or more, so every call pays for a heap allocation and for growth. I'll give the class a mutable member, FClosureStack, so the const method can use it as scratch space, and I'll clear it on entry. The lambdas capture the stack by reference, so they keep working unchanged. Probably nothing calls this function re-entrantly, but I should confirm that nothing inside the closure walk calls it again, because that would corrupt the shared stack. ReleaseConstructionData must reset FClosureStack = {} next to FEmptyFrom and FEmptyTo so its capacity doesn't stay allocated after construction.

In Compute_Reachable_N_state, the cut loop creates a std::vector<bool> cover sized P.size() on every interval and then moves it into lastCover. I'll move cover out of the loop, sized once, and switch both vectors to std::vector<char> to avoid the bit-proxy cost. Because cover is now reused, lastCover has to be a copy, not a move. A move would leave cover empty or of unspecified size, and the next iteration's indexed writes would then be wrong. The copy reuses lastCover's capacity after the first iteration. Every cover[j] is rewritten for all j on each iteration, so no stale values carry over.

Raising kScanLimit from 8 to 64 keeps more transition lists on the linear-scan path before it falls back to the byClass map. That should change only speed, not results. A test should build DFAs from patterns with many overlapping character classes and many epsilon moves. It should check that the state counts and transitions are unchanged, including lists just above and below 64 entries, and that construction still works after ReleaseConstructionData.